The "historique" command lives in one long function. It reads the options, opens the journal, pages through the records and writes them in three formats. It also reports an unreadable server and the records that were set aside. All of this is interleaved, so the paging and error rules are hard to follow, review or change safely. The command should be split into parts that each do one job and can be read on their own. For scripts and users, nothing may change: the same output, messages, order on stderr and exit codes.

Today cmdHistorique does everything itself. It builds a Filter and defaults filter.training to c.simulate, then walks the arguments. It handles --afficheur, --lot, --depuis, --jusqu-a, --limite, --json, --csv and --formation, and rejects --json with --csv. Next it opens the journal and, when there is a server, flushes with kEndWaitMs. Finally it streams pages oldest first, kStreamPage records at most per page, or fewer with --limite. It starts after journal->keyFromNewest when a limit is given. A local write lambda, the server-error branch, the set-aside notice and the "Aucune opération" fallback all live inside that one function.

Nothing is broken in behaviour. The problem is shape. Parsing state, paging state and output state share one scope, and the error branch for the first page is a dozen lines of message building in the middle of the read loop. That makes the loop's real rules hard to see: stop at atEnd, stop once written reaches the limit, otherwise continue after page.last.

I plan to gather the parsed values into a small HistoryOptions struct and give the parsing its own function, parseHistoryOptions. It returns kCliOk or kCliUsage, with the messages already written to c.err. The streaming becomes streamHistory, which takes the CliContext, the Journal and the options. It keeps the opening step in cmdHistorique: parse, open, flush, stream. The two stderr notices become helpers. tellServerUnreadable reports the server error and the waiting records, then replaces page.records with them and marks the page atEnd. tellSetAside prints nothing when the set-aside list is empty. I keep all of this in an anonymous namespace so nothing new leaks out of the file. I considered keeping the write lambda, but with the loop on its own it reads more simply as the loop body. The limit check then moves into the for condition, and written increments in the loop header after the body. That way jsonArrayItem still sees written == 0 only for the first item.

The error path needs care to keep stderr identical. Before, "Journal de service partagé illisible" was printed for every server error, then the loop broke if the page was not the first. Now the not-first branch prints the same line and breaks, and the first-page branch prints it inside tellServerUnreadable, followed by the waiting-records line. The order and text stay the same, and status still becomes kCliFailed in both cases. Without a server, the message, the flush of c.out and kCliBadFile stay as they were. The set-aside notice still appears only on the first page, after any server-error notice. Records written after the command started are still cut off at the N asked for.

Nothing outside this command should need to change. The new helpers are file-local, and cmdHistorique keeps its signature. I should still check that no other code relied on the old lambda or on locals that I am now moving.

Tests should pin down the unchanged behaviour. They should cover the usage errors and exit code for a bad --limite, an unknown argument, a missing value, and --json with --csv, plus the training default under simulation. They should check --limite N with more than N records, including more than kStreamPage, and that the newest N come out oldest first. An empty journal should give the "Aucune opération" line in human form, an empty JSON array with --json, and only the header with --csv. A server unreadable at the first page should give kCliFailed and the singular, plural and zero waiting messages. A server failing on a later page should give kCliFailed with the records already written, and a local journal error should give kCliBadFile. The set-aside count should use the singular and plural wording.